The command-line session can poll the meter and search for its address, but it cannot write anything to it. It cannot send settings or a password change. Scripts need to write settings and get a clear verdict. Success, no answer or refusal should each map to its own exit code. When a write fails partway, the tool must say which requests the meter already acknowledged. Those stay written, and the user needs to know what state the meter is left in.

Today the session only drives runUntil() with a predicate and reacts to a few host callbacks. An error reply fails with ExitRefused. recordWrite() is empty, so the session never learns when the engine judges a settings write complete. The engine also gives the host a per-reply signal only for rejected replies. There is no accepted-reply callback and no timeout callback, so a session cannot tell which queued frames got through. I'll add two host hooks to the engine, replyAccepted before the handler runs and replyMissing on a real reply timeout. Then the session can count acknowledgements in order against the frames it queued, matching on the function byte.

I'm letting the engine decide the verdict for settings writes. It already treats a drained queue as success and the first failure as reset. So with settingsWrite I raise the pending flag and wait for recordWrite(). Without it, success means every frame acknowledged. Timeouts and unreadable replies while frames run map to ExitNoAnswer, and the error reply stays ExitRefused. Stderr names the acknowledged frames, or says none were. Frames enqueued before the meter's first answer would be lost when the session starts, so callers should wait for the version first. That is a small waitForMeter().

The engine needs fixes too. Stray bytes after an exchange is decided must not count as a late reply. The timeout count should reset per connection. The verdict indicator should restart its timer each time. Tests should cover a partial ack list on a mid-sequence timeout, ExitRefused on an error reply, and success on a drained queue.